Checking whether a conversation already holds a message id should use the store's indexes for both the id and the conversation. Today only the id is indexed, so the check also filters by conversation as it scans. Stores written by earlier versions must get the better index the first time they are opened, and must keep every message, body, unread count and conversation extra they already have. The store should also stop preparing the same SQL on every call. Even so, closing it must still fully release the database file and fold its write-ahead log back in, with no log file left behind.

Right now each call builds a Stmt that prepares its SQL against the connection and finalises it when it goes out of scope. That is simple and never leaves anything open, but the hot paths pay for a prepare on every call: inserting a message, paging history, fetching the latest message, and looking one up by id. The other problem is the schema. Older stores have an index on msg_id alone, plus one on (chatter, timestamp, seq) and one on (chatter, is_read). So a query for a given id within a given conversation can only seek on the id and then checks chatter row by row. I want the query plan for "msg_id = ? AND chatter = ?" to name both columns.

For the statements, I plan to keep prepared statements on the store, keyed by their SQL text, and to lend one out for the length of a single call under the store's lock. When the borrow ends, the statement is reset and its bindings are cleared. That way it holds no read open, and no value bound in one call can reach the next. The same text can be needed again further up the stack while it is already lent. In that case the inner call prepares a private statement and finalises it as it does today, rather than sharing a statement that is mid-step. Preparing with SQLITE_PREPARE_PERSISTENT fits statements that are meant to live as long as the connection.

Keeping statements brings a closing hazard. sqlite3_close refuses to close while statements remain unfinalised. The connection then stays open, and the WAL is neither checkpointed nor removed. So when the store goes away, every kept statement has to be finalised before the connection closes. I also need to make sure a rolled-back transaction leaves nothing half-stepped.

For the index, the tempting shortcut is to add another index alongside messages_by_id. That would leave a redundant one-column index, and every insert would keep paying for it. I would rather change the indexes in place when the store opens, with a step that can run again harmlessly. The first open of an old file changes the indexes, and later opens find the work already done. The tables themselves do not change, so the rows, the stored bodies and conversation ext stay exactly as they are.

The first test builds an earlier-version file by hand through raw sqlite3, using the old table and index definitions. It inserts conversations for bob and carol, with an ext on carol, and three messages whose bodies come from ImCodec::bodiesToStorage with Chinese text. It then asserts that the plan does not yet use both columns. Across two opens it checks the following: history order per conversation, that the body text survives, bob's unread count of 1, both conversations and carol's "top" flag, and hasMessage for a present id, for an id that belongs to another conversation, and for a missing id. After each close, the plan must use msg_id and chatter together. Reading the plan needs the detail column, which is the fourth one.

The second test exercises the kept statements and then checks the close. It adds two messages, pages them, and looks one up. It commits a transaction that sets read-acked and marks the other message read. It then runs a transaction that removes a message but returns false. After the store is reset, no "-wal" file may remain. On reopen, both messages are still there, the first is still read-acked, and one is still unread, which proves the rollback held.